Configuration mode reports how it ended through its own three-value enum. Saving reports only a yes/no result. The rest of the program is moving to a single result type that carries either a refusal or a numbered runtime failure. Configuration mode should report through that same result, so the caller can handle it like any other step. The save-failed and keyboard-ended messages the operator sees should stay the same.

RunConfigMode returns ConfigModeEnd: kKeyboardEnded when the key reader hits end of input or an editor is abandoned, and on Q it maps the bool from the SaveFunction to kSaved or kSaveFailed. The caller in the run's entry point then picks the save-failed or keyboard-ended message from that enum by hand. That is a second, private way of saying "not done". The other steps are moving to Outcome, with Refusal values kSaveFailed and kKeyboardEnded and a shared path that prints refusals. So I drop the enum and return Outcome. End of input and an abandoned edit become Outcome(Refusal::kKeyboardEnded). On Q I pass save's result straight through, because SaveDefaults now returns an Outcome itself, refusing with kSaveFailed. This also lets the save carry a numbered failure if it ever produces one, which a bool never could.

Elsewhere, SaveFunction's type becomes Outcome (*)(const DefaultsRecord&), ConfigMode's signature changes with it, and the header comment now names which refusal goes with which ending. The caller treats a falsy Outcome as done and hands anything else to the shared end-of-run reporting. The tests' SaveSucceeds stub returns kDone. They should check that Q after keys that change nothing compares equal to kDone, that end of input inside an editor gives Outcome(Refusal::kKeyboardEnded) with no save, and that the screen is still redrawn with the value kept.